When the batch command is told to quit, for example by SIGTERM or SIGHUP, while an album-gain pass is still running, it cannot end promptly. The work runs on a shared pool that holds up shutdown until every started task returns, so a pass stuck on slow or stalled storage delays exit indefinitely. A quit request should end the program quickly and still print the report, without waiting for album-gain passes that may never finish. A pass that completes normally should still record any failure against the album's first job.

Today, when the tracker reports that an album is settled, Settled starts WriteAlbumGain through QtConcurrent::run and keeps a QFutureWatcher in passes_. When the watcher finishes, it searches the vector for itself, deletes itself later, reads result() (which rethrows any worker exception), records a failure under the album's first job, and emits PassEnded. The catch is that a QtConcurrent task runs on the global pool, so the watcher has no way to give it up. If the process is shutting down, a blocked write keeps a worker thread busy and the exit waits for it.

I'll move the pass onto DetachedWork::Start, which I expect runs the job on a thread that shutdown does not wait for, and calls a completion callback on this object's side. Then I'll add Abandon, which calls Drop on every pending pass and clears passes_. Drop should probably keep the completion callback from ever running, so nothing touches a writer that is already gone. Since the worker may outlive the writer, the failure text lives in a shared_ptr owned by both closures, and the members are moved into the worker lambda. The worker catches exceptions itself because nothing rethrows them anymore. Passes are keyed by an incrementing nextPass_ counter in a map, so the callback can erase its own entry directly instead of scanning a vector.

The header needs the map, the counter, and the Abandon declaration. The quit path still needs a look to make sure it calls Abandon before the report. The subprocess test sends each quit signal while a probe never ends and checks three things: the process exits within the bound, it prints the report (plain and JSON), and no probe process is left.